Measurement labels for annotations print two decimals whatever the magnitude. For large areas this shows digits beyond the precision the stored float actually carries. Labels should show eight significant digits at most, still display two decimals, and switch to scientific notation only past eight integer digits.

Today Fixed2 returns scientific notation with seven decimals once the absolute value reaches 1e8. Below that, it always formats with 'f' and two decimals. So a value with seven integer digits prints nine significant digits, and one with eight integer digits prints ten. A float holds only about seven, so the trailing decimals are noise that looks like real precision. I count the integer digits from the floor of log10 of the absolute value, using zero when it is below 1. That lets the number of decimals be eight minus that count, clamped between zero and two. I then pad the string with "0" or ".00" so every label keeps the two-decimal shape. Switching to 'g' with eight digits would drop trailing zeros and move to exponent form at its own thresholds, which breaks the fixed look. The 1e8 threshold, the non-finite "0.00" case and the "." separator stay as they are. Negative values work through fabs.

The tests should go through ShapeLabel on a rectangle. The value 1234567.75f should give "1234567.80 mm2", because one decimal is kept and a zero is added. The value 24999998.0f should give "24999998.00". The value 0.004f should give "0.00", and 123456.125f should give "123456.13". Together these cover every decimals branch. The existing angle label of "90.00" plus the degree sign should also stay unchanged.